The passkey race test still expects the save-passkey dialog's old wording as its first text. The dialog now says which application is asking and for which site. The test should check that wording, so it keeps guarding the granted-site case without failing on the text change.

Right now the test takes `dialog_texts(dialog).front()` and compares it exactly with "save a passkey for 127.0.0.1". The dialog text now probably has more than one part. The sentence that matters is the second text, "Trov Engine Fixture wants to save a passkey for 127.0.0.1.", followed by a newline and more wording that I don't want to pin down. So I check with `starts_with` on index 1, and I include the trailing period and newline so a longer site name can't slip through as a prefix match. Before indexing I assert that there are at least two texts. That way a dialog with fewer texts fails cleanly instead of reading out of range. Pressing Cancel and expecting NotAllowedError stays the same.

I'm also moving the unsetting of LD_PRELOAD out of one fixture's SetUp and into a namespace-scope initializer in the dialog support code. Every test binary that uses the dialog support, probably including this race test, then keeps pam_wrapper to the test process itself. The web engine's processes and the verifiers won't each make their own /tmp/pam.X folder, which a killed process leaves behind. The check that PAM_WRAPPER is set still runs, because only LD_PRELOAD is cleared.